Several lines in the sources and tests run past the column limit the project's formatting now expects. Long signatures, calls, initializers and test assertions should be rewrapped to fit that width. Only the layout should change, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

The test that checks a CommandList groups its commands builds a KEP::Command through its nine-argument constructor: the id 7, the text "View|Two^VIEW", an empty Accelerator, a zero bitmap and five nullptrs. The arguments already break after the first nullptr, but under the narrower width the break point moves so that all five nullptr arguments share the continuation line. The same kind of rewrap applies to the Command constructors, the DefaultCommands table, CommandClass::MakeCommand, HandOutText, the ClassHandler::MakeNodeClass declaration and the StandInExplorer helpers.

This is purely formatting. I keep every argument, its order and its value exactly as it is, so the EXPECT_EQ results (S_OK for both adds, E_FAIL for the null add, a count of 2u) stay unchanged. I let the formatter decide where lines break instead of choosing breaks by hand, so a later formatter run produces no further churn. No new test is needed. The existing suite should still pass unchanged, and that is the check that nothing beyond layout moved.